Our headers still live in a catch-all "app" directory, with a couple in "platform" and "link". All code sits in the global namespace. We want the layout split by responsibility, with shared pieces in "base" and session state in "session", and everything inside one project namespace. That keeps names from clashing and makes dependencies clearer. This hex reading file has to follow the new layout.

This file pulls Format.h, Notices.h, Progress.h, Session.h and StatusCode.h from "app/". Its definitions, such as RaiseHighestAddress and the helpers in the anonymous namespace, all live at global scope. Headers are moving now. Format.h and StatusCode.h go to "base/". Notices, Progress and Session go to "session/". Once the declarations in those headers and the other "files/" headers sit inside namespace zevode, definitions here at global scope would no longer match them. The result would be link errors or ambiguities. So I wrap the whole file body, including the existing anonymous namespace, in namespace zevode and update the include paths.

I nest the anonymous namespace inside zevode rather than leaving it outside. Otherwise its helpers could not name Session or FileState without qualification. The "files/" includes keep their paths. Every sibling file in files/, settings and the tests needs the same treatment. Main entry points need a using-directive. Beyond building, tests only need to confirm behaviour is unchanged. One example is the HighestAddress clamp to UINT32_MAX.